Serials always go up by one, and no check character can follow the number. Users who number tickets in steps, or who need a check character to catch mistyped numbers, cannot do that today. Both should be settings that persist in the settings file, and files that never use them should stay as they are.

Today TallyforgeSettings holds Digits alongside the other serial fields, and Digits is bounded by kMinDigits and kMaxDigits in the settingslimits namespace. There is no setting for the gap between serials, and none for a trailing check character, so the loader and saver have nothing to read or write. I am adding Step, defaulting to 1, and Check, defaulting to ticket::TCheck::None. I am also adding kMinStep = 1 and kMaxStep = 2147483647 so the loader can clamp a read Step with qBound, the same way it does for Digits. Each new field is written only when it is not the default, so old files round-trip unchanged.

Other code has to change along with this. The print room needs to reject a step below the minimum and needs to count the numbers a stepped run passes over. A reprint needs to take its step and check from the journal. The command line needs a --step option, and --step and --check are to be refused for reprint and resume. The loader turns an unknown check name into None. Saving with None must delete a Check key only when ParseCheck recognises it, so an unknown scheme survives. Tests should pin down that defaults leave no keys and that an out-of-range Step is clamped.